The source tree has no consistent formatting. Some function bodies open their brace on a new line, others on the same line. Include lists are in arbitrary order, with stray blank lines. Some statements run far past the width of the surrounding code, such as long group-caption lists, tooltips and SQL literals. This makes reviews noisy and hides real edits among whitespace churn. I want every file brought to one uniform style: braces attached, includes sorted, and long lines wrapped sensibly. Behaviour must stay exactly the same, so that later changes show only what actually changed.

The options dialog source shows the problem well. `Group`, `Select`, the `OptionsDialog` constructor and `saveOptions` all put their opening brace on its own line. The include block lists "Options.h" before "Guarded.h" and leaves an empty line where a header was probably moved. The `NewDocType` call's caption list and the `ckSplitJobs` tooltip run on lines much wider than the rest of the file. The other dialogs, the designer and the tests have the same mix. The test file's includes are scattered, and some of its one-line helpers put the whole body on the function line. No single rule is being applied, so each author's habit shows through.

I want one mechanical pass that applies the same style everywhere, rather than tidying files by hand as I touch them. Hand fixes would leave the tree half-converted, and the churn would keep leaking into unrelated reviews. The style itself is attached braces on functions and constructors. Short one-line function bodies are expanded onto separate lines, as with `Count` and `OrderImportDialog::Keys`. Includes are alphabetised within each block, local headers and Qt headers kept in separate groups. Over-long calls are broken at argument or operator boundaries, with continuation indentation. Where a constructor's initializer list no longer fits, it moves to its own line, as in `OrderImportDialog`. I prefer this over keeping the existing brace-on-new-line style because most of the project's class bodies and lambdas already attach their braces.

Reordering includes is the one part that can break a build rather than only look different. If a header quietly relied on another being included first, sorting can expose a missing include. "Guarded.h" now comes before "Options.h", and "DesignCanvas.h" moves ahead of "DesignController.h". I need to build everything afterwards and add any missing include to the header that needs it, rather than undoing the sort. Wrapping string literals is the other risk. Breaking a call at its arguments is harmless. But when a long SQL literal in the test's `Fill` helper is re-split into adjacent literals, the concatenated text must stay byte-for-byte identical, including the `", "` separators between value tuples. Chinese captions and tooltips must not be split at all, only moved to a continuation line.

Nothing else should change in meaning. The `Select` comment about "OP3" stays attached to its function. The `OP%1` formatting with `std::max(1, ...)` in `saveOptions` keeps its exact expression, and default arguments such as `checkable = true` are untouched. Comments and the anonymous-namespace structure stay where they are.

For verification, I rely on the existing tests rather than new ones, since no behaviour changes. `optionsFreshInstall` still compares the exact contents of config.ini written by `saveOptions`. The maintenance tests still insert the same rows through `Fill` and count them. The import and designer tests still find buttons by object name. The whole suite has to be rebuilt and rerun. Ideally, running the formatter again over the tree produces no further changes, which shows the pass is complete and stable.